The four sweep loops in the plane filter are a hot path, but the lightening and darkening conditions use short-circuit logic, so each pixel can take a branch. That probably keeps the compiler from vectorising these simple per-byte loops and makes throughput depend on the image content. I want the loops to run branch-free and be easy for the compiler to auto-vectorise, with output that stays bit-identical for every input, including pixels at 0 and 255 and neighbours that differ by exactly one.

Today `sweep` walks a flat span starting at `in.pitch() + 1`, with `count` set to height times pitch minus 2, and writes one byte per pixel from `s[i]` and its neighbours at `i - e` and `i + e`. The lighten passes add one when the pixel is below its neighbours. The darken passes subtract one when it is more than one above them. Both use `&&` chains, so the compiler sees control flow in the loop body. The darken cases also wrap `s[i] - 1` in a byte, which is only safe because it sits behind `s[i] > s[i + e]` or `s[i] > s[i - e]`. And since `s` and `d` are plain pointers into two vectors, the compiler has to assume they may overlap.

My plan is to put `&` between `bool` comparisons so each condition is a 0/1 value with no branch, and to mark `s` and `d` `__restrict`. The short-circuit trick in the darken cases cannot survive once both sides are always evaluated. So I compute a saturating `lower = s[i] - (s[i] > 0)` and test `lower > neighbour`. If `s[i]` is 0, `lower` is 0 and the test fails, as before. Otherwise `lower > n` means `s[i] - 1 > n`, which already implies `s[i] > n`. So `DarkenFirst` needs only that one test, and `DarkenSecond` needs it against `s[i - e]` plus `s[i] > s[i + e]`. `LightenSecond` keeps `<=` and `<` exactly.

`__restrict` is a promise, so I still need to check that no caller passes the same `Plane` as both `in` and `out`. An aliased call would now be undefined behaviour. A test should compare all four kinds against a plain reference implementation, on random planes and on crafted values: 0, 1, 254 and 255, equal neighbours, and neighbours one apart. That pins down the saturation edge and the strict versus non-strict comparisons.